Loading an MQO object in which a single vertex is shared by a very large number of faces becomes unreasonably slow. A cone with thousands of triangles meeting at its apex is one example. The smoothing step that computes corner normals under the shading and facet-angle settings appears to scale quadratically with the number of faces around a vertex. Such vertices should be handled in roughly linear time, giving a sensible normal such as the plain average of the surrounding faces. Ordinary vertices should keep their current facet-angle behaviour. A regression test should pin down both cases.

When an object is smooth-shaded, the reader currently builds each corner normal by comparing the faces that share a vertex with one another. A face contributes only if the angle between the two faces is within the object's facet value. That test runs over every pair of faces around the vertex, so the cost grows with the square of the vertex's valence. On typical meshes this is harmless. A fan or cone apex touched by thousands of triangles, though, turns one vertex into millions of comparisons, and this is probably the reason for the slow loads.

I plan to put a cap on the valence. At or below the cap, the existing pairwise facet-angle smoothing runs unchanged. Above it, every corner at that vertex gets the normalized plain average of all the surrounding face normals, and the facet comparison is skipped. I could try to speed up the pairwise test with spatial bucketing of normals, but that adds complexity for a rare case, and at such high valence the average is a reasonable shape anyway. The exact threshold needs to sit somewhere between normal valences and a few thousand. The test I'm adding uses 4600 faces, so the cap must be below that and well above 8.

There are edge cases to keep in mind. The average has to be taken over face normals that all have the same triangle orientation, because the reader reverses triangles. It also has to be normalized. For a symmetric cone the in-plane components cancel and only the y component survives, with its sign following the face normals. A degenerate sum of zero would need a fallback, probably to the flat normal.

The test builds a cone of n triangles with shading 1 and facet 1, so no two faces smooth together. It parses the cone with fk_ParseMQOObject and reads the apex corner, which is the third corner of each reversed triangle, from cornerNormals, sampling every quarter of the triangles. With 8 faces each apex corner must equal its face's flat normal. With 4600 faces it must be the unit vector along y, with the same sign as the flat normal's y component, to within 1e-4.